The program-window tests leave two things loose. The icon test inherits whatever application-wide icon earlier tests left behind, so it does not start as the program does. Nothing checks that the contact window opens at the workspace's left edge, with its close button inside the scrolled range.

The icon test loops over the MRN, UK and LT markets and compares each main window's icon, with the marine edition expected to have its own. It never resets QApplication's window icon first. If an earlier test in the same process has already set one, the comparison runs against leftover global state rather than the empty icon the program starts with. I clear it with an empty QIcon at the top of the test. Resetting it inside each MarketRun would be a wider change for a problem that only affects this test's starting point.

In the contact-window test, the existing check only proves that a scroll bar appears in the QMdiArea. A window placed off to the right would also pass, with its close button out of reach. So I pin down that the frmAdresses window, found through windowOf, opens with an x of 0 before it is unloaded. The maximised case further down, which expects the window 300 twips from the right, stays as it is. In the same piece of work FormCanvas stops overriding the mouse press, release and double-click handlers, which only accepted the event. Whether presses on a window's bare area still stay off the workspace's clickable bands probably deserves a test of its own.